On a multi-core machine, loading a large tab file spends time that is not parsing or layout. Each of the two passes starts its own pool of loader threads and joins it at its end. A finished page's memory is freed on whichever worker happens to be free, not on the one whose caches still hold it. The calling thread is also woken every time any worker finishes any page. I want the threaded load to be faster, with the same pages, spans and results as now, and with cancel and not-a-table loads still ending cleanly.

Today `PassOne` and `SpanPages` each own a `std::unique_ptr<LoaderWorkers>`. Each makes one when `threads > 1` and resets it in its destructor to join the threads before its pages go. Pages are freed through `workers_->submit`, so any idle worker may take them. A worker marks its slot done and calls `done_.notify_all()` for every slot. The calling thread usually waits on just one slot, the front one, so it mostly wakes only to find that slot still running. Each of those wakes costs a switch into the kernel.

I'll make one pool in `loadTabFile` and hand a raw pointer to both passes. When `props.fixedScale` is set the file is read in one pass on the calling thread, so no pool is made then. The passes can no longer join the pool in their destructors. They still need every slot finished before their pages are freed, so they call `waitIdle()` instead. Freeing the style metrics still requires the threads joined and their pending frees run. So `loadTabFile` resets the pool before `endWithoutPages` when pass 1 is cancelled or measures nothing, and again after pass 2's loop. A free that is still queued after `waitIdle` only touches page memory, so it can run while the next pass starts.

I want memory freed where it was made. The arena code is gaining per-thread spare blocks, and the cell-format store trades whole batches per thread. Both pay off only if a page's arenas go back to the thread that filled them. So `PassOne::Slot` records `parsedOn` from `workers_->current()` when it parses, and `PageStorage` records `builtOn` when it builds. Retiring then goes through `submitAfter(worker, …)`, which runs the free on that worker before its next task. A reparse happens on the calling thread, so it resets `parsedOn` to -1. Likewise a `retire` with no storage passes -1, and -1 has to mean any worker. `LoaderWorkers` needs `current`, `submitAfter` and `waitIdle` added, and I still need to look at how it orders a targeted free ahead of that worker's next parse.

I won't use a plain notify on a narrower condition variable. Instead the calling thread records what it waits for in an `awaited_` pointer under the mutex, and a worker notifies only if it just finished that slot. In `PassOne`, abandoning the slots after the front waits on all of them, so `awaited_` is set to `&window_` to mean every slot. The `awaitDone` helper returns at once if the slot is already done, so it never waits with nobody left to wake it. The check and the set of `awaited_` must both happen under `mutex_`, or a wake could be lost. In `SpanPages` I'll look again at whether the notify sits under the lock guard. I also need to confirm that `PassOne`'s finishing code holds the lock where it checks.

There are edge cases. A cancel mid-pass leaves workers fitting slots that are marked abandoned or `stopping_`, and `waitIdle` has to wait for them. `SpanPages` restores `layoutTextState()` from `carried_` after `waitIdle`, as it did after the join. A sanitizer build keeps no thread spares, so there every block goes back to the heap as before.

Tests should compare a threaded load with a single-threaded one: the same spans and pages, and the same pages without a table. They should cancel in pass 1 and in pass 2 and check that nothing is read after being freed, ideally under the address sanitizer. They should cover a file that is not a table, and the reparse path, where a span is parsed again on the calling thread and its free is not pinned to a worker. A fixed-scale load should still work with no pool at all.